Once a knowledge base is open, nothing ever trims its stored versions or empties its trash, so both keep growing for as long as the database is used. Opening a knowledge base should also start keeping versions and trash within bounds, running once per open knowledge base.

Today KnowledgeBase owns a few long-lived helpers: the search pieces, ChangeEvents, and a BackupSchedule. The BackupSchedule is created lazily by scheduleBackups(), which main calls right after the document list window is shown. Nothing comparable handles old versions or trash, which is why they grow without limit. I'll copy that pattern. I'll add a schedulePruning() method that creates a PruneSchedule for databaseName(), parented to the KnowledgeBase and stored in a new pruning_ member. The null check makes repeat calls harmless, matching the "once" promise in the comment. Main calls it next to scheduleBackups(). The header only needs a forward declaration, and the implementation file includes the new header.

Unlike backups, I'm not skipping server databases here. Backups of a server database happen on the server, but versions and trash probably still need trimming whoever hosts them. What PruneSchedule does against a server connection still needs a look. A test should pin down that a second schedulePruning() call creates no second schedule. It should also check that a server-named database still gets pruning.